The mouse wheel does nothing in the editor. Moving around the map or through the tile and object panels takes the arrow and page keys, which is awkward when one hand is on the mouse painting. The wheel should make the same moves the keys make, with the same limits: the map view never goes past its first column or row nor past the last full view, and a panel never goes before its first picture nor past its last full page. Fine-grained wheels and touchpads, which report fractions of a notch, should also work and add up to whole moves.

Today the key commands in this file do the moving. `pageObjects`, and probably the map scroll and tile paging beside it, live in an anonymous namespace together with the key-table templates (`scroll`, `page`, `pageObjectPanel`) and two panel constants. Each command tests the target value and moves only if it is in range. So the clamping already exists, but nothing outside this file can reach it. The editor pass reads the mouse every pass and keeps a running `wheel` count in `MouseState`, but nothing acts on a change in that count.

I want the wheel to call the same movers as the keys, not a second copy of the bounds logic that could drift from them. So I open the anonymous namespace just after `pageObjects`. That gives `scrollView`, `pageTiles` and `pageObjects` external linkage, and I declare them in the header with a comment on their limits. Only the key-table glue stays file-local. `kPanelRow` was just another name for `kPanelColumns`, and the header comment now says what a row is in terms of `kPanelColumns`. I drop the alias and use `kPanelColumns` in the PageUp and PageDown entries, both plain and shifted. `kPanelPage` stays, inside the new anonymous namespace. The key behaviour itself does not change.

The editor pass keeps the previous `MouseState`, works out the notches turned since then, and hands them to a wheel handler after the key and map actions. The wheel count is -1 when the pointer cannot be read, so the notch count must not read a jump to or from -1 as a turn. That needs a look when I write it. On the Win32 side, dividing each message's delta by `WHEEL_DELTA` drops any delta under 120, so touchpads never scroll. I keep a remainder in `wheelParts_` and carry it to later messages. C++ `%` truncates toward zero, so a leftover can be negative, which keeps opposite turns cancelling correctly.

Tests should check that `scrollView`, `pageTiles` and `pageObjects` clamp exactly as the keys did at both ends. They should check that repeated 40-part wheel messages add up to one notch in either direction, and that mixed up and down parts cancel rather than stick. They should also check that the key table still pages by `kPanelColumns` and `kPanelPage`.